The sample-model coverage test fakes a Japanese system by setting the user LCID and ANSI code page, then sets them back by hand. If an assertion or exception happens in between, the locale leaks into later tests. The test should reach the Japanese-system path in a way that cleans up after itself.

Right now SampleModelsCoverEveryCapabilityAndTrayBit calls platform::SetUserDefaultLCID(0x0411) and platform::SetAnsiCodePage(932) so that HeiseFont counts. Loading each of kModel, kA3Model and kMonoModel goes through Load, and Load probably fails the test on its own if a model won't load. That would skip the two lines near the bottom that put back 0x0409 and 1252. The manual restore also copies state that a fixture helper may already own, and it hard-codes US English as the baseline.

I'll use ktrvtest::InstallUserExe(true) instead, which presumably sets up the Japanese-system environment and has the fixture or harness undo it. I still need to check whether it resets at TearDown and whether it also installs an executable that changes other lookups, so the caps and trays results stay the same. After that I can delete the manual restore. The test should still pin caps to 0xFDB7FEFF and trays to 0x5F0F03FF. A later English-locale test should also pass, which shows nothing leaks.